Free functions across the codebase are named in PascalCase (ScrambleText, ListFolderFiles, PathExists and others), while local helpers and methods use lowerCamelCase. The scramble tests should call the functions by their lowerCamelCase names so the project reads consistently and follows Qt-style naming.

Today the scramble test calls ScrambleText and UnscrambleText directly in scramblesByteByByte and roundTrips. The functions are being renamed to scrambleText and unscrambleText at their definitions and at the sample-list caller, so the old names stop existing. Once they do, this test no longer compiles. The same sweep renames ListFolderFiles, IsExistingFile, PathExists, FolderOf and their neighbours. Keeping the old names behind aliases would leave two spellings in use, so I am renaming every call site instead.

This test only needs its four call sites updated. The data, the kKey constant and the checks stay as they are. These include the round trip back to the original text and the rule that every scrambled character lies between 1 and 255. Those checks already pin down the behaviour, and the rename does not change it. Other test files still need a look for any leftover old names.